The per-sample group render loop has become hard to follow and change. The state that lets the four-lane control step skip work is spread through the group runner and hand-managed at every place a sample can branch: half-steps counted but not yet applied, held tick rings, and countdowns to the next sample with real work. Forgetting to reset or flush any of it on a path switch or at the end of a call gives subtly wrong envelopes. I want this bookkeeping kept in one place, with a clear small vocabulary for each sample to use, and rendered output exactly as it is now.

Today fourLaneControlWork does the real work of a four-lane control step. It returns either the countdown from takeControlTickRings, when every lane's filters are settled, or 1. Around it, the group runner probably keeps the PendingControlSteps record, the ControlTickRings, the countdown to the next control work and the countdown to the next start work as loose members. Each sample path then updates them inline. The invariants live in those call sites: untilStartWork of 0 means "recount with samplesUntilStartWork", the rings must stop being trusted once a sample goes another way, and pending steps must reach the voices' records before any other control step touches them. That is the fragile part.

I'll gather these four pieces into one struct, placed right after fourLaneControlWork, with a method for each thing a sample does. startsStayCounted recounts when needed. It keeps the first halves counted only while more than one sample remains before start work, and otherwise zeroes the countdown so the next eligible sample recounts. countStart just counts. stepFinishes either counts a second half or, when the countdown reaches zero, calls fourLaneControlWork and takes its new countdown. holdTicks takes the rings after a lane-matrix sample whose filters are all settled. leave flushes pending steps, sets the countdown back to 1 and marks the rings not held. flush is for the call's end.

I'm using a struct with always-inline methods rather than free functions taking many references because this sits in the hot per-sample loop. The state should stay where the compiler can keep it in registers, and the bulky work stays behind the never-inline fourLaneControlWork. This fits the other layers being pulled out the same way, such as the group modulators' step and the plan chosen once at the top of the call.

The group runner still has to drop its loose members and route every path through these methods. In particular, every sample that leaves the four-lane way must call leave, and the end of the call must call flush. Tests should check that output stays bit-identical. They should cover calls that switch between four-lane and general samples, envelope start ticks landing exactly at the countdown boundary, calls ending with counted steps still pending, and runs both with and without the lanes cache.